Screen reader users can't tell what the student cards are. A student card and the "add student" card take keyboard focus and act when activated, but assistive technology doesn't announce them as buttons. The student card also doesn't say its code. Both cards should be announced as buttons, and the student card should read its code along with the student's name. This way, people using a screen reader can pick or add a student the same way everyone else can.

Right now StudentCard and AddStudentCard are plain custom-painted widgets. They get keyboard focus through ui::makeFocusable, with a callback that emits chosen() or clicked(), and they set an accessible name: the trimmed first and last name for the student card, the title for the add card. Their accessible role is still whatever a generic widget reports. So a screen reader reads out a name but gives no hint that pressing the card does anything. The student card's code label is only painted as m_codeText, so it is never read out at all.

The same gap shows up in other focusable custom widgets across the project, so I'm bringing in a shared helper from ui/accessibility.h to set the role. I'll use ui::setAccessibleRole(this, QAccessible::Button) just before makeFocusable in both constructors. For the code I'll use setAccessibleDescription(m_codeText), which keeps the name short and the code secondary. That assumes m_codeText is already filled in by that point in the constructor, so I need to check that. A test should check that both cards report the Button role, and that the student card reports the name and the code description.